Some of the pattern searches do not stop at the match. They also read memory that the match points to: a rel32 target, the word stored at that target, the frame-table words before the match, or the float used by the small-screen patch. On a game build the searches were not written for, a stray match can point anywhere. One of these reads can then fault inside the entry point and take the game down. A read that would leave the matched image's readable pages should instead fail that search, exactly as if the pattern had not been found.

Today `RunSearches` finds each pattern and then applies its rule. `Match` only adds an offset. `Rel32` reads a 32-bit displacement at `m + scan.offset`. `ValueAtRel32` reads a pointer-sized word at the target that displacement gives. `FrameTable` reads two words at a fixed distance before `m`, picked by `HostBuildVariant`. Separately, `PatchSmallScreenFloat` reads a float at `m - 24` to decide where to write. All of these reads go through plain `memcpy` on a raw address. Nothing checks where the address lands. If a match is found but the code around it is not what the rule expects, the address comes from arbitrary bytes and the read can hit free, reserved or no-access memory.

The fix is to guard every such read. I want a check that the whole range `[address, address + size)` is readable and lies in the same allocation as the match itself. "Readable" alone is not enough. A bogus pointer that lands in some heap page would be read successfully and produce a garbage value that then gets stored. Requiring the same `AllocationBase` as the match keeps the reads inside the image that holds the pattern, which is the only place these rules legitimately point. I plan to `VirtualQuery` the match once to learn its allocation. Then I walk the regions covering the range, and each region must be `MEM_COMMIT`, in that allocation, carry one of the readable protections, and not be `PAGE_GUARD`. I reject the range up front if `address + size` wraps. I prefer this to wrapping the reads in structured exception handling. SEH would still accept readable memory outside the image, it would swallow guard-page hits, and it fits poorly into a function full of C++ objects.

The helpers change shape to match. They become `ReadInImage`, a templated read that fails instead of faulting, while `Rel32Target` and `FloatAt` take the match and report failure through their return value. In `RunSearches` each rule sets a local success flag. If it is false, I clear `outcome.result` and `outcome.second` and return `index + 1`, the same value a missing pattern already returns. For `FrameTable`, the `Store<host::GameFrame>` and `Store<host::HudUpdate>` calls must happen only after both reads succeed. `scan.store` must also not run with a half-read result. `PatchSmallScreenFloat` gets the same check on its float reads, so a bad match there simply yields 0.

There are several edge cases. A target can sit exactly at the end of the committed pages, which should pass. It can straddle into a reserved page or a no-access page, or lie before the allocation. In those cases the region walk must catch the second region, not just the first byte. I also have to be careful that the loop advances by `BaseAddress + RegionSize` so a range spanning several regions is fully covered.

I should check that callers of the return value of `RunSearches` treat a failed read the same way they treat a missing pattern. That is probably already true, since the return code is shared. The test harness needs a way to place a match in its own allocation.

The test should build an allocation of three pages: two committed and one only reserved. It puts search 15's pattern inside it, writes the rel32 field just before the match, and optionally makes the second page no-access. It should cover a target in the first page, the last 8 committed bytes, a target crossing into the reserved page, one inside the reserved page, one crossing into a no-access page, one before the allocation, and one far away. For each case it should assert the return code (0 or 15), that `MainAppObject` is the written value or 0, that the match was still recorded, and that search 16 ran only on success.